Publishing a LinkedIn post can report success when the 2xx answer is really a web page from a captive portal or proxy. In that case the post never went out, yet it looks sent and the text can be lost. Such answers should count as a failure, so the text stays in the editor.

Today LinkedInPostService::publish hands the request to m_api.send and trusts any 2xx status as success without reading the body. A hotel Wi‑Fi login page or a proxy's error page arrives with status 200 and HTML, so the user sees "posted" and the editor text is probably cleared. The clean place to catch this is the success path of the send call, so I'm passing a body check. If the trimmed body starts with '<', it fails with LinkedInPostError::server and the fallback text; any other body stays unread. I'm not keying on Content-Type, because portals mislabel pages. I'm also not parsing JSON, because LinkedIn's 201 can carry an empty or non-JSON body. Whether send already accepts such a check needs a look.

The tests pin down three cases. A 200 HTML page with a leading newline and space must fail with "LinkedIn post failed.", which proves the trimming. A 201 with plain text must still succeed, so the body is still not read. The earlier "<html>" 201 row now contradicts the new rule, so it becomes "created". A bare 201 with an empty body must still succeed.